The Unit Password command in the main window's menu is shown but greyed out, so users cannot set or change the password on a connected unit from the application. The command should be enabled and should open a modal dialog for managing the unit password, working against the current document as the other online commands do.

Right now cmd::kUnitPassword sits in the kNotYetAvailable table. That table marks commands whose windows arrive later, so they appear in the menu but disabled. CMainFrame::RunCommand has no case for this command, so even if it were enabled it would fall through to the default and do nothing. The password dialog now exists under online/, so the command can be wired up.

I take cmd::kUnitPassword out of kNotYetAvailable and leave the rest of the table as it is. In RunCommand I add a case that builds a CPasswordDlg from this frame and *wxGetApp().Document(), then calls ShowModal. The case needs its own braces because it declares a local. I do not route this through RunConnectionDialog, which the write command uses with a ConnectionAction. Password handling likely has its own inputs, so a dedicated dialog fits better than adding another action to that path. I should check that the dialog's constructor signature matches. A test should confirm the command is enabled and that invoking it opens the dialog modally.